The teacher's button for listing online students only sets the seat layout's title. No panel ever appears, because the seat layout has no window of its own. The teacher needs a panel that slides in with the online roster and slides out again on the next click. It should follow logins and logouts, and close cleanly with the class.

Today the seat layout holds only data. It keeps the roster, the online list and the shown names, and the controller points it at the owner dialog and the notify window. When the teacher enters class in Create, nothing is built on top of that data, and OnListStudents just sets the "OnLine" title. I want the controller to own the sliding panel. The data class should not own it, so it stays a lockable model that other threads can read. The panel is built from *seatLayout_ and created on mainDialog in the teacher branch of Create. After setting the title, OnListStudents asks the seat layout to ToggleSlide. That call sends to the view on the main thread and does nothing while no view has registered.

Lifetime is the main edge case. The panel refers to the seat layout, so it must die first. Declaring seatWindow_ after seatLayout_ gives that order. I also reset it explicitly in Destroy so it goes early during teardown. For students the pointer stays null, and OnListStudents already returns for non-teachers. In Close, the score window's Refresh call becomes Rebuild. That probably follows its changed interface and still needs a look. Tests should pin down a few things: ToggleSlide and ResetBar do nothing without a view; each rebuild posts a refresh to a registered view; and two students of one name keep their own ids.